Adding or changing an enemy or boss kind today means editing the stage build as well as the kind's own code. The stage loader holds its own switch that knows how every enemy is placed, including its start speed, origin, offsets and bomb scale, plus a private table of boss centre offsets. These details drift apart from the kinds they describe, and any new kind needs changes in several places. The stage build should place enemies and bosses through each kind's own registration. Stage layouts must come out exactly as they do now.

Right now the stage build owns all the enemy placement knowledge. placeObject sends codes 2 through 9 to placeEnemy. That function switches on Enemy1Code to Enemy8Code and writes each table directly: the walkers get a start vx of -3 through a local placeWalker template, Enemy2 also records originX and a bombScale of 1.0, Enemy3 records the bomb scale, Enemy5 gets vx -8 and state 1, Enemy6 and Enemy7 record their origins, with Enemy7 sitting 40 px lower, and Enemy8 is set 20 px down with vx and vy of -2. placeBoss keeps two parallel arrays of centre offsets, indexed by kind. So every enemy kind is described twice, once in its own file for update, draw and shots, and again here. Each new kind means touching this switch, the case labels in placeObject, and possibly the offset arrays.

The enemy side now has a per-kind registry. Each enemy file defines its own place function, an entry pairing its code with place, update, draw and shot, and there is a lookup by code that returns null for an unknown code. Bosses get the same treatment: each kind's entry carries placeDx and placeDy, and a lookup returns null for 0 and any other number. With that in place, the stage build can drop placeEnemy and its local walker template entirely. placeObject first asks for the enemy entry of the code and calls its place if one exists, before it falls into the existing switch. placeBoss looks up the boss kind and uses that entry's offsets.

I could keep the switch and call each kind's place from its case, but that still leaves a list of every enemy here to keep in step. A code lookup at the top of placeObject means a newly registered kind is placed without any edit to this file. The tradeoff is that a code claimed by an enemy now takes priority over the switch. So HeroStartCode, the item codes, the hazard codes and the rest must not collide with any enemy code. Today the enemy codes seem to be the old 2–9 range, but I should check that against the code constants.

For bosses, I keep the rule that only the first boss code of the scan counts, so it still returns early when bossKind is already set. It now also returns when the lookup gives null. The old arrays were indexed by code minus Boss1Code plus one with no bounds check, so the lookup is tighter for any stray kind number. The ordering change is harmless, because computing kind has no side effects.

Placement behaviour has to be carried over exactly. The enemy2, enemy3, enemy6 and enemy7 versions I can compare, including Enemy7's extra 40 px and the capacity guard that makes a full table place nothing. The walker helper now returns the index it filled. The Enemy5 and Enemy8 place functions, the walker helper's new home, and the registry's lookup table all still need a look to confirm they match the old values: vx -8 with state 1, the 20 px drop with -2 velocities, and vx -3 with alive set for walkers. The boss kinds' placeDx and placeDy must equal the old pairs for kinds 1 to 4: 0,-20; 0,-20; 20,-110; 20,-180.

A test should load a stage grid holding each enemy code and compare every resulting table entry with the old positions, velocities, states, origins and bomb scales. It should also check that a full table ignores extra codes. It should check that only the first boss code starts a boss, centred at the old offsets for each kind, and that non-enemy codes such as the hero start and items are still handled by the switch.